The selection summary reads ungrammatically: it shows "2 body · 3 face" and "4 constraint", and it calls a picked sketch curve just "sketch". The counts should agree with their nouns in singular and plural, and should name sketch curves properly, so the status text reads as plain English.

selectionSummary today runs the same small lambda over each kind of selection. The lambda takes a count and a noun that already carries its leading space, skips any kind with a count of zero, separates kinds with " · ", and appends the number followed by the noun. The noun never changes with the count, so every plural comes out wrong. Also, "sketch" describes the sketch, not the entities picked inside it. Adding an "s" whenever the count is not one would almost work, but "bodies" is not a regular plural. So I'll have the lambda take both the singular and the plural form, choose between them with count == 1, and insert the space itself. The third kind becomes "sketch curve".

Zero still skips the kind, and an empty selection still reads "nothing selected". The existing PanelModels test expects the old strings, so I need to rewrite it. It should cover every kind once in the singular and once in the plural, including "2 bodies". It should also check a count above ten, such as "12 sketch curves".